Restoring a project, whether by undo, redo or load, still costs memory in proportion to the whole scene. The restore pass touches every object for writing. In a scene of thousands of objects, each restore or snapshot then unshares every object from the undo history, even when nothing needed repair, so ordinary single-object edits keep adding resident memory. Restoring should leave sound objects shared with the history. Only objects that actually need a fix, or a new distinct id, should be written. Repaired results, distinct ids and collection membership must stay exactly as they are today.

Today sanitizeRestoredProject walks scene.objects by mutable reference. For every object it runs the camera/light settings check, the mesh repair, the curve rebuild, and the material, modifier, transform-key and keyframe sanitizers. giveRestoredObjectsDistinctIds does the same. It loops over Object& and even assigns "obj-restored" to empty ids before looking at anything else. With the scene now held in a copy-on-write ObjectList, every mutable access is probably what unshares an element from the history. So a restore of a perfectly healthy project duplicates every object. That is the O(scene) cost per edit that the new single-object-edit benchmark is meant to expose.

For the ids, I read through a const view of the list and write through objects[i] only where an id really changes. The first object whose id is empty or "obj-restored" keeps the name. It is written only if its id was empty. Every later one gets makeUniqueObjectId from the lazily built taken set, as before. One difference: a later empty id now goes straight to a numbered id instead of passing through "obj-restored" first. The end state is the same, but taken may now be computed while some empty ids remain. I expect objectIdsInUse to tolerate that, and I still need to check it.

For the per-object repair, I move the body into repairRestoredObject and run it on a copy of view[i]. The alternative the code suggests is teaching each sanitizer to report whether it changed anything. That would touch many functions and would be easy to get wrong. Comparing the copy with the original is one generic check. It needs a full operator== on Object, which I must confirm covers every field, or a real repair might be silently dropped. If they are equal, I call scene.objects.note(i) so later restores skip the check. Otherwise I assign the repaired copy back. This relies on ObjectList clearing the note whenever an element is written, which I need to verify. A stale note would let a broken object through. A repair that is not idempotent, perhaps a curve rebuild that nudges floats, would simply always write back. That costs memory but is still correct.

The membership rebuild at the end should also read through the const view. ensureValidActiveCamera and sanitizeRenderSettings stay as they are. Other places that iterate scene.objects mutably only to read, such as the export scope collection, glTF export collection and mesh join, need the same treatment. The SceneVisibility pointer arithmetic on data() no longer holds for a non-contiguous list and has to become an address lookup.

Tests should pin down several things. A restore of a sound project leaves every object shared with the history snapshot. A damaged mesh or empty curve is still repaired and written. Repeated and empty ids come out distinct, with the first keeping "obj-restored". The collection member list matches object order. A noted object that is later edited gets checked again on the next restore.